Every log call in the hub-device code repeats the same boilerplate: each format string begins with "%s:%d: " and each call passes the function tag and __LINE__ before its real arguments. That makes calls long and easy to get wrong, because a forgotten or misplaced tag or line shifts every later argument against its conversion. The log calls should take the function tag as its own argument and a format string that holds only the message, with the location prefix still appearing in the output. Messages should read the same, and no call site should build the prefix by hand.

Today every vDEBUG_ERR_printf, vDEBUG_WRN_printf and vDEBUG_MSG_printf call in this file is a plain printf-style call. The format string starts with "%s:%d: ", the first two arguments are the function tag (usually the local static L, sometimes a literal such as "CVlntUSBDev::VLN318xAccessRegister") and __LINE__, and the real arguments follow. The location prefix is really part of the logging scheme, but each caller writes it out by hand. Nothing holds the tag and line in step with the two conversions at the front of the string. The literal tags in VLN318xAccessRegister and VLN318xReset show how uneven this has become.

The fix is to make the tag its own first parameter and let the format string carry only the message. A call then reads vDEBUG_ERR_printf(L, "Target[%d] CreateFile FAIL, ret:%d", n, -1). The log macros in the debug-log header have to change to match. They should take the tag, build the "tag:line: " prefix themselves and take __LINE__ at the expansion site, so the line number still points at the caller. I still need to check that header. Once the macros change, every call site in the project has to switch in the same step or it will format garbage. The enumeration code, the run engine and the filter wrapper use the same pattern and need the same rewrite.

I could have kept the old signature and added a helper that builds the prefix string. But that still leaves L and __LINE__ at each call and does nothing about drift. A macro that takes the tag up front, with the line added inside, removes two arguments and one conversion pair from every call. It also makes a mismatch between the format and its arguments easier to spot. For each call I keep the message text and the order of the remaining arguments exactly as they are, dropping only L/__LINE__ and the "%s:%d: " prefix.

A few cases need care. Some messages had extra spaces after the prefix, such as "%s:%d:  !!!! bIsCPU_A=%d" and "%s:%d:   updata config". I keep one space fewer at the front of the new string, on the assumption that the macro adds a separator after the colon. If the macro adds no space, these lines will shift slightly, and I should check that against the header. Some calls have no trailing arguments, for example "Scan Interrupt after GetDeviceList()" and "Driver Handle is NULL". The macro needs __VA_OPT__ or an equivalent so an empty argument list still expands correctly. Misspellings in existing text such as "Bolcok" stay as they are, because people may grep logs for the current wording. VLN318xConfigRead logs nFilterLastError() and then nRet with the same format, and I leave both.

Calls that span lines get reflowed, but the arguments stay the same values in the same order. In VLN318xFirmwareWrite the long "Malloc ucpFileBuf Fail" message keeps its three arguments: the rounded length, the image path and 0. The changes in the other files are the same mechanical edit, except that the enumeration code also drops its local strUpper and strHex4 and includes platform/Text.h instead, and they carry no behaviour change apart from how the prefix is produced.

A test should capture the logger output for one call with arguments and one without. It should check that the line starts with the tag, then the caller's line number, then the message with its values in order. It should also pin down the spacing between the prefix and the message, so the leading-space cases look as intended. Turning on format checking on the macro, if the compiler allows it, would catch any call where the arguments no longer match the conversions.